The System Log refresh benchmark prints one peak-memory figure, taken at the very end. That number mixes everything together: the process's baseline, the month of history and Stillbeacon day files the benchmark writes, and the refresh itself. So nobody can tell how much memory the refresh actually costs. The benchmark should report the peak at several points (idle, after the files are written, and after the refresh) so the refresh's share can be read off. The other timing benchmarks should get the same kind of reporting.

Today the benchmark has its own `PeakKiB` helper in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. It is read only once, inside the final printf, after the refresh, the read pass and the cat pass have all run. Because `ru_maxrss` is a high-water mark, that single reading cannot separate what the process and Qt start with, what the file-building loop holds, and what `SysLogMain` adds. The router benchmark carries the same helper, copied into its own file, and that copying is the real smell.

I am moving the helper into a shared `PeakMemory.h` that every benchmark includes, and dropping the local copy and the `sys/resource.h` include here. In main I take three readings. The first comes right after `QCoreApplication` is built. The second comes after the files are written, just before the frontend, clock and `MainForm` are built. The third comes immediately after `SysLogMain` returns, before the read and cat passes can raise the mark. The final printf then lists all three along with the largest file size, and the header comment says what each figure means.

One edge case matters: since the value only ever grows, each reading is a ceiling up to that point. The refresh's cost is the difference between the last two readings, not the last reading alone. Readings taken later would also include the read buffer, which is why the third one has to come directly after the refresh. The Incoming-list benchmark's sizes grow for the same reason, so each per-size peak belongs to that size. The router benchmark measures in child processes so it gets clean peaks. The header still needs to build into every benchmark target. Since this is not a test, the check is that the three figures never decrease.